Aliases can name only SQLite or PostgreSQL as their DRIVER, so rowsmith cannot fill or list tables in a MariaDB or MySQL database. Aliases should accept MARIADB and MYSQL drivers, with the usual connection keys and a Unix socket, since those servers are common.

Today AliasConfig records the DRIVER in upper case as either "SQLITE" or "POSTGRESQL". It holds PATH for SQLite, plus host, port, database, user, an optional password and a schema that defaults to "public" for the server driver. MariaDB and MySQL take the same login keys. They have no schema in PostgreSQL's sense, though, and a local server is often reached through a Unix socket instead of a host and port. So the struct needs a socket field. The reader in ReadAlias should fill it from the SOCKET key with spaces trimmed, the same way it handles HOST and PORT. I will keep the schema default as it is and document that MariaDB ignores SCHEMA, rather than reusing host for a socket path, which would be ambiguous. The driver comment also needs to list "MARIADB" and "MYSQL". The lock timeout comment still says "both drivers", which probably needs a look now that there are more.

Tests should run against MariaDB whenever a private server is available through ROWSMITH_TEST_MYSOCKET. The test that logs in as a user nobody can answer for should now run on both server engines. For MariaDB it connects over SOCKET only and must report "Cannot connect to database 'Login'". MariaDB's messages end without a full stop, so the message-box test that expects one has to be skipped for that engine.